Everything in the game hangs off a single `Game` class declared in `core/game.h`. Match kick-off and speed handling, league pairings, shop upgrades and trophy-room dialogs all live there as member functions of one type. Split this god object so match-day behaviour sits with a match-focused type under the match area. The split should make ownership clear and keep unrelated concerns from piling up in one header.

Right now this file includes `core/game.h` and defines `Game::StartClick` plus the three speed handlers. Each speed handler forwards to a local `setSpeed(Game&, int)` helper that writes `state().gameSpeed` and retimes "Timer1". The logic itself is fine. The problem is that it belongs to one class that also owns league drawing, management purchases and dialog buttons. I'm moving these members onto a `Match` type declared in `match/match.h`. The helper's parameter becomes `Match&`, and the bodies are unchanged. The constants stay 800/500/300 ms, and the no-marker check and its message stay the same.

This has to land together with the other pieces of the split. The exchange and post-match code moves to `Match`. `drawPairings` goes to `League`, `upgradeClick` to `Management`, and the dialog and row-inspection handlers to `GameCore`. Otherwise the declarations won't match. `Match` still needs `state()`, `window()`, `s_` and `win_`, probably inherited from `GameCore`, and that needs a look. Any UI wiring that binds these click handlers probably has to point at the new types. A test should check that each speed handler sets `gameSpeed` and the timer interval to the right value.